The remote match service has no way of reporting whether its server can currently be reached, so the game cannot tell "server out of reach" apart from a real refusal. Turns ended while offline need an outbox that holds and retries them, and that outbox needs a current reachability signal from the service to work from.

Right now RemoteMatchService::send runs the answer callback, calls tokenRejected on an auth failure, and nudges the event loop to retry when a call succeeds. It keeps no record of whether the last call failed as NotAvailable. The event poll in RemoteEventLoop sees the same failures on its own thread and also keeps nothing. I want isUnreachable() to return the latest verdict. Each request answer and each poll result overwrites a flag, set to true only when the error is NotAvailable. Any success or other error clears it.

The two writers are on different threads. Request answers come on the main thread and the poll runs on its own thread. So the flag is a shared_ptr<atomic<bool>> that the service owns and hands to the loop through RemoteEventLoopOptions when becomeSignedIn builds it. "Latest wins" is good enough here. The loop checks for a null pointer, so other users of the options still work. I write the flag only while self is still alive. A test should make calls fail as NotAvailable and check that the outbox holds and resends the turn rather than treating the failure as a refusal.